When the standalone editor saves a photograph over an existing file, the save can succeed while the old file's ACL is not carried over, for example on a file system without ACLs. Today nothing tells the user this. The editor should keep treating the save as successful but say what was lost, both on standard error and in a message box, before the window closes. To let this be tested, setting VL_EDITOR_TEST_NO_ACL=1 should make setting the saved photograph's ACL fail.

In standaloneMode, the window's saveResult callback calls photo.save(record, encode) and gets back a single string. An empty string means success, and anything else is a failure reason that gets traced and keeps the window open. That single string cannot express a partial outcome: the photograph was written, but the old file's ACL could not be applied to it. Reporting that as a failure would be wrong, because the user would keep a window whose work is already saved. Dropping it silently hides a real loss of permissions. So I am extending save with an out-parameter, a vector of note strings, alongside the failure reason. A second return channel keeps "failed" and "succeeded with caveats" separate. The save side has to fill that vector, probably in the same place that sets the ACL. Its signature changes, and other callers of save need a look.

Each note gets traced, printed to stderr with the editor name prefix, and shown in a QMessageBox through vlExecMessageBox, using the app icon like the other boxes. The note names the file, so the box uses Qt::PlainText and markup in a path is never interpreted. I show the notes inside saveResult, before returning the reason, so they appear before the window closes. If there are several notes, each gets its own box. Notes could in principle also come with a failure, and they would still be shown.

For testing, the env var VL_EDITOR_TEST_NO_ACL calls vl::setAclsUnsupported(true) at the start of standaloneMode. A test should check that with the variable set, OK still closes the window, the photograph is written, and stderr carries a "note:" line naming the file.